On the command line, every file gets every check, and there is no way to choose how names are compared. Users should be able to pick the checks with --check (names, coincident, numbers) and the name comparison with --names. Contradictions, such as --names without the name check, should be refused before any file is read.

CliOptions holds what the command line asks for: the answer to too many findings, the encoding and the output format. It has nothing for which checks to make. The core now asks the UiSink for a CheckChoice once a file, before the first check. The window answers from its settings, and the default answer is a default-constructed CheckChoice. So the command line needs a CheckChoice field that --check and --names fill and that the sink hands back. A default-constructed CheckChoice probably means the default checks, which keeps runs without these flags as they are today.

checkList parses --check. --names probably sets the NameComparison (nfkc maps to LookAlike). The parse must refuse --names when --check leaves the name check out, and the comment on parseCliOptions should list that refusal too. Tests should pin down three things. "--names nfkc --check numbers,names" must give {true, false, true, LookAlike}, whatever order the flags come in. A wrong word must be quoted in the error. --names without the name check must get its own message.